Two problems with qz5-config. First, when asked for help or the version and it cannot write that text, it still exits with success. Second, giving a trace file wipes the previous run's trace as soon as the program starts, even if the window never talks to a port. Both are wrong: a failed write should count as a failure, and an old trace should survive until there is a new one to replace it.

Today `answer` calls `printForUser` for the help or version text and ignores what it returns, then gives back `*line.exitStatus`. If stdout is closed or full, a request that should succeed silently exits 0. I will keep the result. When the output was not an error and could not be written, I say so on the error stream and return 1. When the output was already an error, the exit status is already nonzero, so I leave it alone.

The trace file is opened in `main` before the window opens. That early check is deliberate: a trace the user asked for must never be missing without notice. But `ExchangeLog::toFile` goes through `PrivateOutputFile::open`, which empties the file right away. I want the file checked at start-up but emptied only with the first write. So I pass the emptying choice through `toFile` and `open`, keeping the default as emptying at open so other callers behave as before. Each platform file truncates on its first write, and a failed truncate is reported as a write failure. A test should check both choices: the old contents are gone, or still there, right after opening, and after one recorded event only that event remains.